The menu's view models recompute their content on every store poll, even while the drop-down window is closed and nobody can see it. In an app that mostly sits in the tray, that is wasted work. The menu should only be kept current while the window is open, and be brought up to date just before it shows. The symbol font should still load lazily, on the first open only.

Today ToviApplication::createShell hands MenuWindow a callback, windowProperties, that it calls on the first open. That callback registers the symbol font and returns a map carrying m_menu. The window therefore never holds the MenuViewModel itself. It only finds it afterwards by reading back the QML root's "menu" property, for the AccountMenu. So the window has no way to tell the menu when it opens or closes, and the view models keep recomputing on store signals all the time.

I'll have MenuWindow take the MenuViewModel directly. It marks the menu inactive at construction and when the window hides, and active in show() before ensureCreated(), so the content is fresh before the first frame. If creation fails, it goes back to inactive. The window builds the "menu" property itself. The font registration stays as a separate before-first-open hook, so ToviApplication keeps its lazy decoding and windowProperties goes away. The view models need to request updates through a gate instead of recomputing at once. The tests and the benchmark that built the property map by hand should pass the menu instead. Tests should pin down three things: no recompute while closed, an up-to-date menu on show, and inactive again after hide or a failed load.